The playthrough driver's combat turns only work for fighters who strike the square next to an enemy. A party member whose attack reaches farther still walks up to melee range, and it never uses the attack from where it stands. Other problems end a scripted fight early. If the avatar falls, the driver still tries to give it a turn and fails. Clicks on squares hidden under the result box or the combat menu hit the box or a menu option instead of the square. The `member` script line should accept an optional reach, and fights should carry on through these cases.

Today `playerTurn` always starts with `fighterTurn` for the avatar and then runs each standing member. `fighterTurn` clicks the fighter's square, calls `closeIn`, ends the move, and strikes only when the Manhattan distance to the target is exactly 1. `closeIn` stops stepping once that distance is at most 1. So every fighter is treated as melee. A member with a longer-reaching attack keeps walking into contact and never attacks from range. That gets worse now that recruits take part in fights.

I want a reach per member, given as an optional fourth number on the `member` line and stored in `Member`. I'll thread it through `fighterTurn` and `closeIn`. Distance should follow the game's grid: a diagonal step counts about one and a half. I'll compute it as dr + dc − min(dr, dc)/2 with integer division. A target counts as in reach when that distance is above 0 and below `reach`. With a default of 2, only orthogonal neighbours qualify, since a single diagonal gives 2. That matches the old exact-1 test, so existing scripts behave the same. The avatar also gets 2. One small helper used in both places keeps the strike test and the stopping test from drifting apart. Repeating the arithmetic in each place would invite that drift.

In `closeIn` I keep the old `<= 1` test and add the reach test beside it. Melee fighters still stop on contact, and ranged ones stop as soon as they are in reach rather than walking in. One edge case: a reach of 1 never counts as in reach. Such a member closes in but always passes with "none". A zero distance is excluded so that a fighter is never its own target.

Two other failures end fights. A fallen avatar can't be picked, so `fighterTurn` fails with "choosing the avatar did not start its move". I'll only give the avatar a turn when `standing` says it is up, and the members fight on. Screen layout causes the other failure. Clicking a square under the result box or the combat menu hits the box or an option instead. I'll define the clickable area as x from 0 to below 640 and y from 64 to below `COMBAT_TOP - 8`. A member whose own square is outside it lets its turn go. The avatar is always drawn at the centre, so it is exempt. If the target's square is outside it, the fighter ends its ability choice with "none" rather than misclicking. I'll compute the target's screen position once and reuse it for the click.

The header's doc comment for `member` needs the new optional field and its default. The declarations of `fighterTurn` and `closeIn` gain the reach parameter. Parsing reads the fourth word only if `w.size() > 3`. A non-numeric value gets the same "which option?" failure. I should check that `wordsNeeded` still treats the fourth word as optional, since `member` stays at 3 there. Re-spacing that table is only cosmetic.

Tests should pin down several things. A default-reach member must behave exactly as before: it strikes orthogonal neighbours and not diagonal ones. A member with reach 3 must stop at distance 2, including a single diagonal, and attack from there. A fight must continue after the avatar is down. A member or target under the menu must lead to a skipped turn or "none", not a stray click. A malformed reach must fail the line.